Each rotary, fader and button widget defines its own display-name/code tables. The same entries, such as "Main Level"/"mainlevel", are copied between files, and some tables borrow another widget's static table across translation units. This makes the lists drift apart and leaves static initialisation order fragile. Each product family's codes should be defined once, and every widget should draw its table from that single definition.

Right now cZUNetRotaryWidget::mRotaryLevelTypeIndexToCodes is a hand-written three-row table: Main Level, Send Level, Output Balance. The Tarvo fader has its own Main/Send Level rows. The Tarvo rotary and button bind references to cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes. That only works because a reference is bound before any initialiser runs, and the code needs a comment to say so. I could keep copying rows or extend that cross-file referencing, but both scale badly. A per-family catalogue in the Families header is cleaner. Each widget then selects its subset by code through Families::Pick, here from Families::Large::LevelTypes() with "mainlevel", "sendlevel" and "outputBal". The codes keep the order each table has today, because widgets probably map combo indices to table position.

The catalogue probably needs to be built on first use, so that static tables in other files can call it safely during their own initialisation. WidgetHelpers is also moving under Widgets/Base, so its include path here has to follow. A test should check that each picked table gives the same display-name/code pairs in the same order as before, and that picking a code missing from the family fails loudly rather than silently dropping the entry.